The test that checks lyrics from an earlier track are dropped after a skip depends on fixed delays of 1200 and 1800 ms for the fake service's lyric responses. On a slow or loaded machine the ordering can break, so the test is flaky and slow. It should control exactly when each track's lyrics arrive instead of relying on wall-clock timing.

Right now LateLyricsAndPicturesOfAnEarlierTrackAreDropped gives track "a" an lrcDelayMs of 1200 and track "b" one of 1800. It then skips and waits for lyricsShown to become non-empty. The test relies on the skip landing before 1200 ms and on "a"'s reply arriving before "b"'s. That ordering is a timing guess, not a guarantee. If the scheduler stalls, the scenario being tested, a stale reply for "a" arriving after the skip, might never actually happen, and the test would still pass without checking anything.

I want the fake service to hold a track's lyric response until the test releases it. Each track then carries a held flag, and the service needs a way to release one track's lyrics; that belongs in the fixture and still needs writing. With that in place the test can wait until "b" is playing and a single /lrc/b request has been seen. Then it releases "a" first and "b" second. The assertions stay as they are: exactly one lyrics entry, and it is the second track's text.